Several test fixtures each carry their own copy of the same scratch-folder setup: make a unique temporary folder before each test, delete it afterwards, and build paths inside it. Fold that repeated setup into one shared place so the fixtures stop drifting apart and new tests can reuse it.

The Lvfile fixture derives from testing::Test. Its SetUp runs mkdtemp on an "lvfileXXXXXX" pattern under the system temp directory and asserts that it succeeds. TearDown calls remove_all and ignores the error_code. A path(name) helper joins a name onto the dir_ member. The InputFileTest and SpecialInputs fixtures repeat this almost word for word, with the pattern prefix changed and SpecialInputs lacking the path() helper. I am moving it into a shared base, lvtest::TempDirTest, in the test support headers. That base has to expose dir_ as an fs::path, along with path() and the same SetUp/TearDown behaviour, so the tests keep working as they are. After that, Lvfile only derives from it and keeps its run() and counting helpers.

One fixture needs care. SpecialInputs adds its own setup: a fifo and a subfolder. It must call TempDirTest::SetUp() and then return on HasFatalFailure(). Otherwise a failed mkdtemp would lead to mkfifo running on a bare relative "pipe" path. The per-fixture name prefixes go away. That is probably fine, because mkdtemp keeps each folder unique. To check the change, I rely on the existing tests. They should pass unchanged, and they should leave no folders behind in the temp directory.